When a sheet is exported to Toporobot, a tab character inside a surveyor's name goes straight into the output line. The Toporobot file is tab-separated, so the name is split across fields and the columns after it shift. Such names do occur, for example after a VisualTopo import. The export should drop tabs from surveyor names so that the file reads back with the right names.

Right now ExportToporobot::Construit builds t1 and t2 straight from f.Topographes[0] and [1]. It passes each Chaine() to VersMacRoman and uses a single blank when the name is missing. Any tab inside a name lands in the tab-separated sheet line, so the fields after it shift and the import reads different names or values. Quoting or escaping is not possible because the format has no such mechanism. Replacing the tab with a blank would keep a word break, but I remove it outright so the result is predictable. "Jean\tMarc" becomes "JeanMarc". A name made only of tabs becomes empty.

I put the two cases into a small lambda indexed by position. It keeps the existing " " default for a missing surveyor, strips '\t' with remove/erase before converting to MacRoman, and needs <algorithm>. A test should export a sheet with an empty date "  /  /  " and surveyors "Jean\tMarc" and "\tL\xE9o\t". It should check that the sheet line carries JeanMarc and L\x8Eo. It should also check that the import gives back those names and the blank date.